The Wine tests of harkwire-app.exe over the scripted engine never check that the app lets go of the audio objects it is handed. A device enumerator, device, session manager or session could be left with a reference after the app ends, and no test would fail. These leaks should be caught, at least in the test that follows new processes of a program and in the test where the reader goes away. The setup for running a program beside the scripted engine, and for reading its record back, is also copied between two test files and should exist once.

Two test files each build their own run over the scripted engine. `AppRun` makes a temp dir, writes the script, starts harkwire-app.exe under Wine with `mmdevapi=n` in `WINEDLLOVERRIDES`, points `HARKWIRE_ENGINE_SCRIPT` and `HARKWIRE_ENGINE_RECORD` at the dir, and gives it 90s. It then reads record.txt, strips '\r' because the DLL's C run time writes in text mode, and splits it into lines. `EngineRun` does the same for harkwire.exe with the argument "1234" and a 20s timeout. Before I add a leak check that only one of them would use, I want the shared part in the common header next to `RunUnderWine`. That means a function that builds the `ProcessSpec` for a given dir, script, program, args and timeout, and one that reads the record.

I'm not folding `EngineRun` into a shared run struct. It times the run into `seconds` and keeps its own members, so it only calls the two helpers. `AppRun` adds nothing beyond its program and timeout, so it can derive from a small struct that owns the dir, the launch and the record and removes the dir on destruction. Its temp dir prefix becomes "wine-scripted" instead of "wine-app". That is harmless, since the dir is deleted either way.

Member order is the edge case to watch. `EngineRun` now builds `launch` from `dir_` in its initializer list. `dir_` is declared after `launch` today, so it would still be empty when the launch is built. I'll give `dir_` a default initializer from `MakeTempDir("wine")` and declare it before `launch`, keeping it private while the other members stay public. In the shared struct, `dir` is likewise declared ahead of `launch`.

The check counts, for each of device-enumerator, device-collection, device, session-manager, session-enumerator and session, the record lines "New <name>" and "Release <name> 0", and expects the counts to be equal. The engine probably logs the remaining count on each release, so a trailing 0 marks the last one. A nonzero release doesn't count, which is the point: an object created but never brought to zero shows up as a mismatch. The failure message carries the name. I'll call it after `ExpectWatchLetGo` in the process-following test and in both pipe variants of the reader-gone test. I need to confirm the engine's record actually uses those exact line forms.